The execução window builds its answer from three pieces: the execução lines, the profile lines, and the line naming the legislation checked. The session check rebuilds the same text separately, so the two can drift apart. The window and its check should share one definition of the whole answer.

Right now TFormExecucao::CalcularClick assembles the shown text itself. It takes LinhasExecucao, appends LinhasDosPerfis, then appends LinhaLegislacaoConferida. TSessao::AgeNaExecucao repeats the same three steps to build its expected string, and then compares that string with what the window shows. If someone reorders the pieces, or adds a fourth one, in just one of these places, the check is no longer comparing against what the window really does. It could then flag a correct window, or miss a change that should have been caught.

I'll add RespostaExecucao to the header, beside LinhasDosPerfis. It takes e, r, the optional posicaoEm and perfis, returns the joined vector in that fixed order, and has a comment saying it is what the window shows and copies. Both callers then iterate over it and join with '\n' as they do now. I'm keeping the join in the Qt layer, not returning one string, so the core stays free of QString. A test should check that the result is LinhasExecucao, then LinhasDosPerfis, then LinhaLegislacaoConferida, with the legislation line last. It should also cover an empty perfis list and an absent posicaoEm.